When the report tool refuses a search verb such as upload-names, user-uploads or account-both because 'Upload Log.txt' is missing, stderr says only "Cannot find 'Upload Log.txt'". It does not say which folder was searched, so a user who passed the wrong server folder cannot tell. The message should name the folder it looked in.

Today the parameterised SearchVerbsWithoutLogs test gives each MissingLogCase its own expected err string. All three strings are the same: "Cannot find 'Upload Log.txt'\nMust load log first...\n". The tool's message is changing so that cannotFindLog, in the tool style, adds " in '<folder>'". That folder is the server's folder, which the test only knows at run time through server.folder(). A fixed string in INSTANTIATE_TEST_SUITE_P cannot hold it. Since every case expects the same text anyway, I drop the err member and build the expected text in the test body from server.folder(). The alternative is a placeholder that gets expanded, as the engine tests do with <root>. That is extra machinery for no gain when the text doesn't vary.

The tests should pin down exit code 1, empty stdout, and stderr of exactly "Cannot find 'Upload Log.txt' in '<folder>'\nMust load log first...\n" for every verb. The "Must load log first..." line stays. The single-verb refusal test and the engine's bad-input rows need the same folder-naming update. The GUI status text probably stays without the folder, so only the tool's expectations change.